During extraction, every stored (recipe 0) chunk gets hashed again when it is rebuilt, even when a worker already looked at the same bytes right after decoding their block. I want that double work gone so rebuilds run faster. A digest mismatch must still fail with "chunk checksum mismatch".

Today read_list walks the selected regular files in order and produces the reads the rebuild will make, with a delta chunk's base placed just before the chunk itself. Each ChunkRead carries block, offset and length, but not the chunk index. Something that wants to check digests ahead of time, probably the block-decoding workers, has to know which ChunkRef each read belongs to. Only then can it compare bytes against that chunk's digest and record a verdict that rebuild picks up through feed.verdict(feed.next_read()).

I'm adding read_chunks as a companion to read_list rather than adding an index field to ChunkRead. That keeps need_after and the other users of ChunkRead as they are. The catch is that read_chunks has to reproduce read_list's order exactly: skip non-Regular entries, push the base before a DELTA chunk, then push the chunk. If the two drift apart, verdicts get attached to the wrong reads. A test should check that both functions return the same length and that, position by position, the chunk's block, offset and length match the ChunkRead, including for delta chunks.